The profile and folder helpers only know the Linux layout: $XDG_CONFIG_HOME or $HOME/.config and '/' separators. The Windows build needs its own rules: the profile stored in the roaming application-data folder, paths passed around as UTF-8, and folder creation that accepts both '\' and '/'.

Today GetAppDataFolder reads $XDG_CONFIG_HOME, falls back to $HOME/.config, and returns an empty string when neither gives an absolute folder. DefaultProfilePath appends "/ZEMO/TR-58K/Profiles/DefaultPf.profile". CreateFolderPath splits on '/' and treats the last component as a file name when it contains a '.'. On Windows none of those variables is the right place, so I'll use CSIDL_APPDATA and build the profile path with backslashes. Paths stay std::string in UTF-8 everywhere, including on Windows, and are converted to UTF-16 only at each Win32 call. That keeps the interface the same on both platforms and lets non-ASCII user names work, which the ANSI calls would probably break. CreateFolderPath has to treat both '\' and '/' as separators, because callers may mix them. Failures stay ignored, and the empty-string result when no folder exists stays as it is.

The header comments need to say all of this. Other code also has to treat the strings as UTF-8: opening files through a u8string path, for example. Tests can't redirect CSIDL_APPDATA, so on Windows the test helper will probably use the real folder under Wine and clear the ZEMO subfolder before and after each test. Those tests should confirm that the profile path ends in the backslashed suffix, and that nested folders get created.